The shared object tests do more than their names say and repeat checks made elsewhere. The registry test also pins the exact registry key string and each accessor. The "golden bytes" test mixes type-byte parsing, single-event encoding and message payload sizes with the real subject: what a registered object produces. The scripted-server test re-checks message fields the other tests already cover. Each test should state one behaviour and check only that, so that a change to internal representation does not break tests whose subject it is not.

Today `RegistryKeepsOneObjectPerPathNameAndPersistenceEvenUnderRacingMisses` starts by asserting the literal string that `RTMPSharedObjectRegistry::key` builds, and that `name()`, `path()` and `persistence()` return what went in. Neither is about the registry keeping one object per path, name and persistence. The key string is an internal detail: if its format changes, this test fails while the registry still behaves correctly. The identity checks from `getRemote`, and the threaded round that races misses on the same keys, are the real contract. I keep those as they are.

`EventsAndPayloadsHaveTheirGoldenBytes` is the most mixed. It checks `makeRTMPSharedObjectType` on invalid, unknown and `useSuccess` bytes. It checks the encoding of `use` and of `requestChange` with a number. It checks the payload sizes of bare `RTMPSharedObjectMessage`s in AMF0 and AMF3, including the AMF3 leading zero. Only then does it reach what an object from the registry produces. The type mapping and raw message layout are lower-level codec facts. They probably have, or belong in, a test next to that code. Before I drop them here I need to check that a codec-level test already pins the type mapping and the AMF3 prefix, so that no coverage is lost.

For this test I keep the parts that concern the object. The first message from `made` carries `head("so", 0, true)` and the `use` event, and goes out on stream id 0. The second counts the version on to 1. A non-persistent object carries the other flag. I also keep the check that an absent value is written as null. It is the one encoding rule here that is easy to regress and specific to how events are built for the object. The `type()` check against `amf0Shared` goes: the payload comparison already shows what was made. The test's name should then say what it covers, something like the object's messages counting the version on and carrying the persistence.

In `UseUseSuccessAndRequestChangeWithTheScriptedServer` the first sent message is already compared byte for byte against `head("room", 0, true)` plus the `use` event, together with its chunk type and chunk stream id. Asserting `sharedObjectName` on top of that repeats the name that the header bytes already contain. The rest of that test, the server's answer reaching the object, is unchanged.

This fits a wider clean-up of the test suite. Helpers that several test files duplicated are being moved into shared support, such as settling a recording, running a command in the background, and counting media. A test that a not-connected `createStream` logs and keeps id 0 is being folded into the stream-creation test. So I watch only that these test files still compile and read cleanly after their extra asserts go. No production code changes.

What the remaining tests must still pin: one object per (name, path, persistence), even when many threads miss at once, and that the shared registry is a single instance. The version counts on per message. The persistence flag is in the header. An absent value is encoded as null. What the object sends reaches the scripted server with the expected chunk type and chunk stream id. The key format, accessor values, type-byte mapping and bare message sizes are left to whatever tests own those pieces, once I have confirmed they exist.